Several update test sources no longer match the project's clang-format style. Some lines run past the column limit, and some calls and initializer lists are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these files, and any format check flags them. I want these test files to read exactly as the formatter would write them, with no change to what any test does. That keeps later reviews focused on real edits instead of whitespace.

In this file, the installed-update tests have several spots the formatter would rewrite. The `CreateProcessW` call in `DownloadSite` splits its arguments at a different point than clang-format chooses. The expected request list in `expect_installed` is wrapped under the opening brace instead of moving the whole vector to the next line. The `log_file` path in `ASiteTheTestDoesNotTrustIsRefused` is one line that runs past the limit. The `answer_dialog` call in `HeadlessBackendRecordsTheLauncherStart` breaks right after the opening parenthesis instead of keeping the first argument on the line. None of this affects behaviour, but it makes the file differ from what the formatter produces.

I'll fix this by running the project's clang-format over the file rather than editing by hand. That way the result is exactly what the tool emits and stays stable on later runs. I'll leave the `.clang-format` settings alone; the code is what drifted, not the rules. The sibling update test files have the same kind of drift: a stray blank line, a three-line `ScriptBytes` test, lambda bodies inside `wait_until`, and parameter-case initializers. I'll format them in the same pass so the whole set is consistent.

There are some edge cases to watch. Lines with Chinese string literals such as "立即安装" count differently in bytes than in display width. I'll accept whatever the formatter decides rather than second-guessing its breaks. Raw string literals cannot be split, so a case like the `ip_host` feed body may still go past the limit after formatting. That is acceptable because the formatter leaves it that way. I also need to keep every literal's text exactly the same, including the Chinese strings and the expected log messages, because tests compare against them byte for byte.

No new test is needed, since this is whitespace only. What matters is that running the formatter on these files afterwards changes nothing. The test targets should still compile, and the same tests should pass or fail as they did before.